Firmware running on an emulated Cortex-M3 image board can't be debugged today. There is no way to stop the core, single-step it, set breakpoints, watch RAM writes or reads, inspect or change registers and memory, or reset the core. When a firmware bug shows up in a simulated world, the only tools are traces and printouts. We want gdb to attach to an image board over the remote protocol, both at power-on and after power cycles. While the core is stopped, no simulated time should pass, so that the rest of the world stays frozen too.

The core class runs Unicorn in slices through runTo. It has an optional per-instruction code hook over flash, which setInterruptsAnywhere installs, and instruction() uses it to take interrupts between instructions. Nothing lets an outside party stop execution, look at state or change it. The only register access is reg() by Unicorn id, which is meant for tests. The board owns the core through ImageCore, and the bus only offers read and write, which can have side effects.

A gdb server needs a narrow interface into the core, and I want the protocol itself kept in its own file. In the core header I add a small abstract DebugAgent with two calls. stopped(event) runs inside the emulator hook before the instruction at PC executes and blocks until gdb resumes. poll() runs between slices so an interrupt request from gdb gets noticed. A DebugEvent says why the core stopped: halt, break, step or watch. For watchpoints it also carries the kind and the address. Blocking inside the hook is the simple way to freeze the world, because board time only advances in runTo's loop between emulator runs, so nothing else moves while gdb holds the core. An alternative is to stop Unicorn and return from runTo, but that would spread debug state through the board's scheduling loop, so I reject it.

For stops I reuse the code hook. ensureInstructionHook gets split out of setInterruptsAnywhere so that both features can share one hook, installed once. Like before, it flushes the translation cache only if blocks have already run. instruction() checks debugStopHere first. Priority goes to a pending watch hit, then a halt request, then single step, then a breakpoint match. After stopped() returns, the debugger may have moved the PC through a jump or a reset. In that case the instruction at the old address must not run, and Unicorn continues from the new PC. Watchpoints are restricted to RAM and use a single read/write memory hook, added the first time one is set. The hook records the hit, and the stop then happens at the next instruction boundary. That means the reported stop follows the access, which matches what gdb expects.

For memory, debugRead and debugWrite cover RAM and code flash directly. Peripherals go through the bus, so the bus needs a new peek method that reads without side effects. Its default returns false, and ImageCore overrides it. Registers follow gdb's M-profile numbering, 23 registers in total: r0–r12, sp, lr, pc, xpsr, then msp, psp, primask, basepri, faultmask and control. reset() reloads SP and PC from the vector table, clears active exceptions and masks, and leaves the peripherals alone.

There are edge cases. attachDebugger clears breakpoints and watches and optionally halts. Passing nullptr detaches, and debugStopHere then has to tolerate the debugger disappearing inside stopped(). Power cycles rebuild the core, so Board re-attaches the server on powerOn and detaches it on powerOff. serveGdb rejects host boards and rejects a second server, and endGdb tells a waiting gdb that the run is over. runTo polls the agent every loop pass.

Tests should pin down several behaviors. A breakpoint stops before its instruction runs. A single step executes exactly one instruction. A RAM write watchpoint reports its kind and address. A PC changed during a stop takes effect without running the old instruction. Peripheral reads through peek do not disturb device state. Simulated time must not advance while the core is stopped.